The mix design tests, and some stat control tests, start the whole program: main window, MDI area and report windows. They only exercise one subsystem's dialogs and the reports those dialogs produce. Because of this they depend on shell details such as actions, sub-window lists and focus inside the main window, and a change in the shell can break them. I want each subsystem's dialog tests to run against that subsystem alone. The subsystem should get a plain parent window, a way to run its commands, and a record of the reports it writes, so the tests check only what the subsystem is responsible for.

Right now the mix design chain test holds a `testsupport::ProgramFixture` and goes through the whole program to reach what it needs. It gets the state from `m_app.program().mixDesign().state()` and the report windows from `m_app.mainWindow().reportWindows()`. It starts a calculation by triggering `mainWindow().action(shell::Command::NewMix)`. Its `report()` helper reads the lines of the current `shell::TForm1`. It also checks `mdiArea()->subWindowList()` and asks whether the main window is an ancestor of the focus widget. The input, options and analysed-period tests use the same kind of access, and they include the shell's report window headers and `QAction` for it, the input test also `QMdiArea`.

The problem is the dependency, not the behaviour. These suites are about the dialog chain: which dialogs appear, what the messages say, and what text ends up in the report. The MDI bookkeeping belongs to the shell. As long as the fixture builds the main window, every mix design test also tests the shell's window numbering, activation and action wiring. A failure there would show up as a mix design failure.

I'll use a fixture templated on a subsystem's dialogs class: `testsupport::SubsystemFixture<mixdesign::MixDesignDialogs>`, and for stat control `SubsystemFixture<statcontrol::StatControlDialogs>`. It offers `run(ui::Command)`, `window()` as the parent the dialogs hang off, `dialogs()` to reach the state, and `reportCount()`, `lastLines()` and `lastCaption()` in place of the report windows. Another option is to keep `ProgramFixture` and add helpers, but that still builds the shell. Constructing a dialog directly would skip the command path that the tests rely on to start the chain. Running commands by the ui-level enum keeps the entry point the same as the user's, without an action or menu in between. The chain test's local `report()` helper and the input test's `lastReportLines()` both go away.

A few assertions need thought. `windowCounter()` was the number of windows created. `reportCount()` has to count reports written in the same way: zero when the chain ends without a report or the measure is refused, and 2 or 4 after repeated calculations. Otherwise the existing expected values would no longer mean what they meant. The caption "Окно №1. Расчет БНС." is text the subsystem hands over, so `lastCaption()` should still pin it. In the refused-measure case, activation should return to the fixture's `window()` rather than the main window. The focus-inside-main-window check and the empty sub-window list are shell concerns, so I'll drop them. A report count of 0 already says no report came. For the same reason, `closedWindowsNeverFreeTheirNumbers` in the input test leaves this suite. Whether the shell's own tests already cover that behaviour still needs a look.

Beyond the chain test, the input test, the options test and the analysed-period test all move to the new fixture. In the options test, `showOptionsDialog()` becomes `run(ui::Command::MixOptions)` and `findChild` searches `window()`. The fixture itself needs to exist and be part of the test support build. Includes should switch to the dialogs headers, and `QAction`, `QMdiArea` and `QPlainTextEdit` should be removed where nothing uses them anymore.

The tests should keep pinning the same content as before: the exact report lines and slices, the number of reports after each calculation, the first caption, the messages shown for bad numbers, and that the chain of dialogs hands activation back to the window it came from. Only the way they reach these values changes.